Centred notes in the UI wrap greedily, so a long Japanese sentence fills the first line and leaves a short orphaned tail. That looks unbalanced when centred. Long centred notes should break into lines of roughly even width, at a natural point such as after a closing bracket. Short text that already fits should stay on one line.

The existing wrapping only fills each line up to the width before breaking, following Japanese line-breaking rules. That suits left-aligned text. For a centred note it leaves a full first line and a stub. I want an even wrap, WrapCp932Evenly, over CP932 bytes with a width limit. It should find the smallest number of lines the greedy wrap needs, then choose break points that make those lines about equal, still only at positions the Japanese rules allow. I'm not picking a fixed split ratio, because it could land inside a word or before a closing bracket. Reusing the legal break positions avoids that.

The test checks the note "ファイルメニューから「変換して保存」をクリックすることで実行できます。" at width 53. It should split right after 」 into two near-equal lines. It also checks that "出力ファイル名：" at width 20 stays as a single line, so text that fits is never split.